When the game runs on a machine without a sound card, opening audio floods the terminal with error lines from the audio libraries, one for each back end they try. The game already falls back to silent play and reports that itself in one line. That single line should be the only output. Stray library noise hides real messages and looks like a crash to players.

Today plat::OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. Each returns an error code the function already handles by returning false, after undoing the SDL subsystem if the mixer fails. Underneath, though, the libraries write straight to file descriptor 2 as they probe back ends such as pulseaudio and alsa. A hook on SDL's own log would not catch that, so the output has to be silenced at the descriptor level around just those two calls. I'll wrap them in a scope holding a quiet-stderr guard (a new QuietStderr helper). Its destructor must restore stderr on both early returns, which is why it is RAII and not paired calls. The later format query and the sound bank's one-line message stay outside the scope, so they still print.

The test points fd 2 at a mkstemp file with dup/dup2, flushing stderr first. It forces the audio driver hint to "pulseaudio,alsa", calls OpenAudio, and closes audio if it opened. It then sets the hint back to "dummy" so later tests are not disturbed, restores fd 2, and reads the file back with pread. It expects nothing captured. The failure message records whether a device opened, because on a machine with real hardware the test is weaker but still must stay quiet.